While a file is converting, there is no way to see what is being encoded. The thumbnail of a converting task does nothing when clicked. Users want to open a live preview of the frames as they are encoded, and close it again without disturbing the conversion, so they can check that the output looks right before it finishes.

The converter owns the engine, and InitEngine already connects several engine events, such as OnVideoOutputHook, to the converter's own callbacks. The encoder can produce preview bitmaps, but nothing connects them. I'll pass the encoder's OnPreviewBitmap on to a new converter event in the same way as the hook, checking that the event is set. I'll also add a converter method that turns previews on or off. It calls SetPreviewBitmap only when an Encoder exists, because the preview window may open before the engine does, or stay open after it stops. The header comment should say that turning previews off in the middle of a conversion leaves the conversion unchanged. A test should pin that down.

InOutputTerms is leaving this file. Its declaration goes from the header, and EngineErrorText is now included there, so this is probably a move and its callers still need a look. Elsewhere, the task row needs a Preview part on the thumbnail while a task is converting, and the task form opens or raises the preview window.